The help and version checks for config_check live in their own test, apart from the driver test that already checks help and version output for config_upgrade, mail_sink and kx_test_transmit. The upgrade runs config_check as well, so its help and version behaviour should be checked in that same place. For -h and --help, config_check must print its usage line and its exit-status text to standard output, with exit 0 and nothing on standard error. Its --version line must be checked like the others. While in this driver test file, some repeated expected messages and a rather verbose missing-file check could be tidied.

Today HelpAndVersionGoToStandardOutput in DriverMessages runs config_upgrade with "-c x" and each of -h and --help. It checks the status and stderr with two separate EXPECT_EQs and then looks for a list of fragments in the output. It then loops over config_upgrade, mail_sink and kx_test_transmit with --version and expects the output "<program> (Kestrix) 5.0.0\n". config_check's help and version checks sit in the config_check test file as their own test, so one rule ("help and version go to stdout") is split across two suites.

I'll move those checks here. Inside the existing -h/--help loop, after the config_upgrade run, I reuse r to run config_check with the same option. I expect status 0 and empty stderr. I look for "usage: config_check -c config_file -s syntax_file [-z]\n" and "  2  a wrong command line" in stdout. For the status and stderr of both programs I'll write a single EXPECT_TRUE(r.status == 0 && r.err.empty()), matching how the old config_check test stated it. Then config_check joins the --version loop. That loop compares the whole output against the program name, so it checks the same line the old test did, plus whatever else the loop asserts for every program. The old test in the config_check file is then dropped so the checks don't run twice. I'll add a short comment above the test saying these are the programs the upgrade runs and that config_check's help also explains its exit statuses.

An edge case is config_upgrade being run with "-c x" ahead of the help option, while config_check gets only the option. I keep that difference on purpose: config_check's help must work on a bare command line, which is what the removed test checked.

In ADirectoryWhereAFileBelongsSaysSo, the final check builds a named Site and a named result only to test stderr once. I fold the run into the EXPECT_THAT. A trailing comment will say that a missing file is reported under the name given with -c, not the -o name. The expected text "New Config File: @gone" stays the same.

In AFailedCheckShowsWhyOnTheTerminal the three-line prefix "ERROR: config_check failed for Previous Config file / Errors are in log file: @app_config.chk / Previous Config File: @v4.0.1/custom/app_config" is written out twice. I hoist it into a const failed string. The twenty-keyword expectation then starts from it, and the unstartable-PATH loop appends "  config_check cannot be run: " plus why, then "\n\n", and passes the result through s.at() before adding kNotSaved. The text being compared must come out byte-for-byte the same, so I'll check that the concatenation splits exactly where the old literal did.

The other test files are tidied in the same spirit: HasSubstr in place of find/npos, and a lambda for repeated stat checks. None of that touches this file. What the tests pin down afterwards: both help options of both programs exit 0 with silent stderr, config_check's usage and exit-status text appear in stdout, and all four programs print the exact version line.